Printed CASE reports mark a capacity that came out below zero with "*", but the paper never says what the mark means. The only note at the foot of a report page is the one about the velocity drift correction moving ZV far. A reader holding the printout alone could take the asterisk for a misprint. Every printed page that shows a marked capacity, whether from the result values or the Jc table, should say underneath why it is no capacity. The note should be in the program's language, and it has to wrap correctly for both English and Chinese text.

At the moment DrawFrame calls DrawDriftNotice, which fetches one string from the owner's ReportDriftNotice. If the string is empty it returns content.bottom. Otherwise it wraps the string by hand and draws it at the foot of the content, and the page is laid out above the returned top. The wrapping breaks at blanks, or between characters when the text contains no blank. That is a simple approach. It cannot break before the "(" of a name(unit), and a single word that is wider than the room is never split. The curve-print case page now needs the same wrapping for its notes. So I would rather have one WrapToWidth helper next to the printed-table code than copy this loop a second time.

The frame should draw a list of notes, not one notice. The owner gains ReportNotes, returning a vector of strings. I expect it to include the below-zero reason whenever a capacity under 0 appears among the values or the Jc table, along with the drift notice where that applies. Each note is wrapped on its own and the resulting lines are concatenated, so a note always starts on a new line and a short note never runs on after the previous one. An empty vector still returns content.bottom, so pages without notes keep their present layout. The rename to DrawValueNotes, and the header comment, need to reflect that there can now be more than one kind of note. The font, padding, line height and top calculation stay as they are.

On the case page, PrintCasePage takes the wrapped note lines and draws them beneath the channel list in a smaller font. The page height grows only when the notes would run past the bottom. A test should print blow 1 through the CASE analysis and result pages and through Formats 1 and 3 of the capacity report, in both languages. It should check that each page with a "-…*" value also contains the reason text. Because wrapping can split that text, the comparison should be made with blanks stripped.